Each image decoder's size check carries its own private helper for reading 32-bit integers from file bytes. The PNG check has a big-endian reader and the WebP check has a little-endian one. These copies can drift apart, and every new format would add another. The decoders should read these header and chunk fields through one shared, well-tested routine, and their behaviour must not change.

In the PNG size check, `read_be32` builds a 32-bit value from four bytes, most significant byte first. `idat_bytes` uses it for each chunk length while walking the chunks from offset 8. `size_is_backed` uses it for the width and height at offsets 16 and 20 of the IHDR. The WebP check has the mirror helper, `read_le32`, which reads RIFF chunk lengths in `coded_bytes`. Both are file-local in anonymous namespaces and do the same kind of job. I want them in one place, so I'm using a shared byte-access header with `be32` and `le32` and deleting the local copies. I'm not writing a `std::span`-based reader here, because the call sites already have bounds guarded, the chunk walks by their loop conditions and the IHDR reads by libpng's earlier check. For example, `file.size() - pos >= 12` guards the PNG walk. A pointer-taking function keeps those call sites unchanged.

The shared helpers must give exactly the old results, and that matters most for bytes with the top bit set. Each byte has to be widened to `std::uint32_t` before it is shifted, so that a byte like 0x80 in the high position doesn't go through int promotion into a signed overflow. Any other decoder with a similar local reader probably still needs a look. A test should check `be32` and `le32` on known byte patterns, including 0xFF bytes and a value that differs depending on byte order. It should also confirm that the existing PNG and WebP size-limit tests still pass.